The show test fixture no longer builds. The PNG helper now encodes an image to bytes rather than writing a file. The show inputs also expect a hook that runs when the work files are removed. The fixture should compile again and should pass the scratch folder as UTF-8, so that non-ASCII paths survive. Tests should be able to see when the show removes its work files.

Right now `ShowTest::writePicture` calls `writePng(surface, path)`. That call is going away: the header now offers only `encodePng`, which returns the PNG bytes, so I pair it with the `writeBytes` helper the tests already use. That keeps the file write in test code. `runShow` builds `ShowInputs` from `workDir.string() + "/"`. On Windows, `string()` goes through the narrow code page, so a scratch folder with non-ASCII characters would come out mangled. I take `workDir.u8string()`, append `u8"/"`, and copy those bytes into the `std::string` field. That matches how the rest of the code now treats paths as UTF-8.

`ShowInputs` gains a trailing callable for when the work files are removed. Passing an empty one would compile, but then tests could not observe the removal. Instead I push "work files removed" onto the fixture's `log`, next to the entries it already records. Tests can then pin down that removal happens, and probably where it falls relative to other logged events. It is worth checking that `log` is a plain member the lambda can capture through `this`.